The entries grid gives no visible sign of which cell has focus, so keyboard users cannot tell where they are. The focused body cell should carry a clear accent mark. The mark must follow every focus move, including moves within a row and moves made while a cell-selection handler is set.

Today `FocusCell` clamps the target and returns early if nothing changes. If `FSelectCell` is set, it asks it and stops on a refusal, but it never invalidates anything. Only when no handler is set does it invalidate the old and new rows, and it does so before `FCol` and `FRow` are updated. That was enough while focus had no look of its own. Once the draw handler paints an accent line along the bottom of the cell at the grid's current `Row()`/`Col()`, a grid with a selection handler would leave stale marks behind. So I make the repaint unconditional. I keep the handler's veto, close the editor as before, invalidate the old row, update `FCol`/`FRow`, then invalidate the new row.

A column-only move matters here. Old and new are the same row, and invalidating it, twice and harmlessly, is what moves the mark. I invalidate rows rather than single cells to match the existing helper. Tests should pin down several things. A column change repaints its row. With `FSelectCell` present, both rows are still invalidated. A refused move changes neither position nor paint. Header rows never get the mark.